The tools that convert pages through the library's C interface only ever produce the whole deck. There are two ways to ask: WML text with a charset, or compiled WMLC. When a device has card or deck size limits, the tools cannot cut the deck into parts that fit and link to each other. The page-serving path also ignores the client's Accept header and always answers with WML text.

What is wanted is this. The tools can ask for any numbered part of a deck in either form and learn how many parts there are. Command-line output can write every part as its own file, each linking to the next. Served pages pick compiled or text decks from what the client prefers.

Right now the helper that does the work is a private ConvertWith(bool wmlc, ...). It picks between WapConvertWmlc and WapConvertCharset and runs a loop that doubles the buffer until the deck fits, capped at kLargestBuffer. It retries only when WapLastError says "did not fit". ConvertToDeck and ConvertToWmlc are thin wrappers over it. ConvertPage takes an accept argument but leaves it unnamed, with a comment saying there is one form of deck so far, and always answers with DeckMediaType of the text deck.

The library now has WapConvertPart. It takes a format (WAP_FORMAT_WML or WAP_FORMAT_WMLC), a part number counted from 1, a partLink address with "{n}" for the number, and a firstPartLink for links back to part 1. It reports the part count through an out-parameter. A part the deck lacks returns 0 with "no such part". Rather than keep the two old calls beside a third, I'll route everything through WapConvertPart. The old helper becomes a public ConvertDeck that takes a DeckForm and returns a ConvertedDeck, meaning the body plus the part count. The growing-buffer loop stays the same, so "no such part" ends the loop with nullopt instead of growing the buffer. Empty charset, partLink and firstPartLink strings become null pointers, so the library's own defaults apply. ConvertToDeck and ConvertToWmlc keep their signatures and return just the body of part 1.

For writing files, ConvertToDeckFiles names part 1 after the target itself. Later parts get the stem, "-", the number and the extension, through PartFileName and std::filesystem. The links inside the deck should be relative file names, not the full target path. So firstPartLink is the target's filename, and partLink is the stem plus "-{n}" plus the extension. That matches the PartFileName pattern for parts from 2 on. The loop starts by assuming one part. After each conversion it updates the count from the answer and keeps going while form.part is within it. Each call re-converts the whole page. That is wasteful, but the C interface hands out one part per call, and the count is only known after the first one.

For serving, ConvertPage takes the DeckForm for the part and link settings, and sets wmlc from ListPrefers(accept, kCompiledDeckMediaType, kDeckMediaType). When compiled is chosen, the media type is kCompiledDeckMediaType directly. Sniffing the binary body with DeckMediaType makes no sense there.

There are a few edge cases. PartFileName with a target that has no directory should still give a bare name; parent_path is empty, and joining an empty path with a name probably yields just the name, though that needs checking. A target with no extension gives "name-2". If a later call reports a different part count, the loop simply follows the newest count. A failure on any part discards all files, so no partial set is written.

The header needs the new declarations, and callers of ConvertPage need updating for the added parameter. Tests should pin down four things. PartFileName keeps part 1 unchanged and gives "dir/deck-2.wml" for part 2. ConvertToDeckFiles gives one file for a device with no limits and several files, each linked by filename, for a limited one. Asking ConvertDeck for a part past the count returns nullopt with "no such part". ConvertPage answers with the compiled media type when Accept prefers it.